The socket event queue dispatches one socket event and then hands control back to the event loop before it dispatches the next, even when the handler returned at once. When many datagrams or device replies arrive together, every device then costs a full turn of the loop, and the dialog relays out its whole device list each time. That makes bursts slow. Handlers that return quickly should run back to back for a short slice of time. Once a slice has passed, or after a handler that blocked, input and timers should still get their turn before the next socket event.

Today Drain pops a single event, dispatches it, and checks whether m_waits moved. If it did and more events are waiting, it calls processEvents with socket notifiers excluded. If anything is still queued it schedules another drain. So there is always exactly one handler per turn of the loop. That is right for a run of handlers that each block on a description fetch. It is wasteful for a burst of cheap handlers, and the dialog's per-turn layout is the real cost.

I'll change Drain to keep dispatching while the queue is non-empty and the clock is still before a slice end computed at entry as now plus kSocketSliceMs. If the queue empties, Drain just returns. Otherwise it yields to processEvents only if a handler blocked, and then schedules the rest. A handler that blocked only briefly no longer ends the slice early, because only elapsed time decides when to stop. The alternative the code suggests, stopping as soon as m_waits changes, would bring back one turn per quick device fetch, which is exactly the cost I want to avoid. To test this deterministically the queue needs an injectable clock. SetClock takes a MonotonicClock pointer, and nullptr falls back to a static SteadyClock.

On edge cases: the do-while always runs at least one event, so even a clock that is already past the slice end makes progress. The early-return guard on m_wait_depth, an empty queue and m_yielding stays as it is. After the loop, ScheduleDrain runs whenever the queue is non-empty, even if nothing blocked, because a slice that simply ran out must still let the loop run. Dispatch also probes readability with the shared kReadable mask.

The test uses a ManualMonotonicClock and a UDP socket whose handler starts a zero-delay timer on its first call and advances the clock by a cost it is given. With zero cost, three datagrams must log one, two, three and then the timer. With each handler costing a whole kSocketSliceMs, the timer must run right after "one". A guard resets the clock to nullptr so that later tests see the steady clock again.